The button-look tests carry their own private helper that decides whether two rendered images are pixel-for-pixel identical. Other GUI kit test files probably need the same check and may have their own copies, which can drift apart in how they treat size mismatches or pixel comparison. I want this file to use the one shared comparison that the GUI kit test support provides, so every test judges "same image" by the same rule and a fix to that rule reaches all of them. The tests must assert exactly what they assert today.

Right now the anonymous namespace at the top of this test file defines sameImage, which returns false when the two images have different bounds and otherwise walks every row and column, comparing getPixelAt results and bailing out on the first mismatch. It is used throughout the button-look tests: to show that the passed background colour is ignored, that the pitch button draws "Relative" whatever its text, that the sameCases table pairs do or do not render alike, that an unassigned "----" option button never picks up the hover stroke, that the selector falls back to index 0 for out-of-range indices, that the lock's "reduce" property ignores non-numeric values, and that an unknown waveform name draws the first shape.

The issue is not a bug in the helper but its placement. Pixel equality is a generic test utility, and keeping a private copy here invites every other GUI test file to grow its own, each with slightly different semantics. A shared helper in the GuiKitTest namespace gives one definition to maintain.

I will drop the local function and bring the shared one in with a using-declaration for GuiKitTest::samePixels inside the same anonymous namespace. That keeps the call sites short and unqualified, like the old name, and keeps the import local to this translation unit rather than pulling the whole namespace in. The alternative of keeping sameImage as a thin wrapper forwarding to the shared helper would leave two names for one idea, so I will rename every call site instead. The calls sit inside EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ with the streamed labels in the sameCases loop, and none of that structure needs to change.

The point I need to check is that samePixels has the same contract as the code it replaces. The old helper treated images of different bounds as different before touching any pixel, and compared exact colours with no tolerance. If the shared helper compared with a tolerance, or only compared an overlapping area, some of the EXPECT_FALSE assertions could start passing for the wrong reason or fail because a small difference is forgiven — for instance the hover-stroke check on "Other" versus "----", or the reduce (0.2) inset against the plain lock. I will read its definition before relying on it and make sure it takes two juce::Image references the way these call sites pass them, since draw and drawButton return images by value.

Other things to confirm: this file has to include whatever header declares GuiKitTest::samePixels, and it probably already includes a shared test-support header for other helpers, but I need to verify that rather than assume. Another local helper, containsColour, stays as it is; it answers a different question and is not part of this consolidation. If other test files still carry their own image-equality functions, they are candidates for the same treatment, though that work is separate.

There is no new behaviour to pin down here; the existing tests are themselves the check. After the swap every test in this file should pass exactly as before, and in particular the negative cases should still fail when the images genuinely differ. If any assertion changes outcome, that signals a semantic difference in the shared helper, and I would fix the helper or its expectations rather than adjust these tests.